On the Valve Health page and on the tolerance settings page, the friction gauge pointer can stay dark after the user leaves a page in the middle of an alarm blink and comes back. If nothing needs reloading on that visit, the pointer stays black and does not blink again, even though friction is past the high alarm limit. Whenever either page is shown again, the pointer should show its zone colour immediately and resume blinking while outside green.

Leaving either page stops its timers. That includes the blink timer, which may be stopped while the pointer is black. When the page is shown again, ActivatePage refreshes the friction group. But FrictionLimitControls::updateZone ends in m_zone.keep(m_zoneColour), and with the zone unchanged and its timer gone, keep() treats it as a zone not yet shown. So nothing re-arms the blink or repaints the pointer. Only a visit that reloads the limits would start things again.

I want FrictionLimitControls to have a pageShown() that re-runs updateZone, so the pointer takes its zone colour and the blink is armed again. Both CValveHealth::ActivatePage and CValveHealthToleranceSettings::ActivatePage should call it inside a guard of its own, and they should re-arm the periodic UpdateFrictionZone timer with every(ZoneTimerId, ZoneMs, …). I prefer that to forcing a limits reload on each visit, which would mean needless device reads.

The test drives friction past the high alarm and loops over both pages. For each, it makes a first visit, waits until the pointer is Black (at most two BlinkMs steps), switches to the actuator health page and back, and checks three things: the pointer is Red at once, the page's blink timer is armed, and the pointer alternates Black then Red over the next two blink periods.